Speaker notes lose their text fields. A notes paragraph that contains a field, such as a slide number or a date, comes out without that text. The field's run is not read at all, so the paragraph can read "see slide" with nothing after it. Fields in notes should appear as ordinary runs. A slide-number field should show the number of the slide the notes belong to, or its stored text when no number is known. The notes page's own number, date, header and footer placeholders must not add their field text to the notes.

Today `parse_notes_with_rels` builds runs only from `r` elements. Starting an `r` inside a paragraph clears the run state and sets `in_run`. Ending it turns the collected text, emphasis and hyperlink into a `model::TextRun` and spends it from the structure budget. An `a:fld` element is never opened as a run, so its text is not read as one and the run-scoped handling of `rPr` and `hlinkClick` never fires for it. A field is a run with an id and a type, so the notes reader should treat it the same way. The shape-text and table readers need the same treatment, so slides and notes agree.

The stored text of a slide-number field is whatever PowerPoint cached when it last saved, which may be stale or a placeholder. I want the parser to take the real number as a `slide_number` string view and substitute it when a run began as a slide-number field. When that string is empty, the stored text stays. Both overloads of `parse_notes_with_rels` gain the parameter, and the budget-free one forwards it. Every caller has to pass the slide's number, and those call sites still need a look. Deciding whether a field is a slide-number field belongs in a shared helper such as `detail::is_slide_number_field`, so the three readers agree on it.

The end-of-run code moves into an `end_run` lambda that returns `Result<void>`. `r` and `fld` both reach it, and so does a self-closing `fld`. That last case can show a slide number with no text child, so the Empty branch begins and immediately ends the run. A helper is better than copying the block twice. `end_run` also clears `slide_number_field`, so the flag cannot leak into the next run.

Notes pages carry their own furniture: placeholders of type `sldNum`, `dt`, `hdr` and `ftr`. These hold fields that print the notes page's number or date. If they were read, every notes page would end with its number. So I track `in_furniture`. A `ph` (start or empty) sets it from its `type`, and both the start and the end of an `sp` reset it. A `fld` opened while it is set is not begun as a run. Ordinary `r` runs are left as they are, because the concern is field text. I tie furniture to a placeholder type rather than to a field type, because a slide-number field typed by the user into the body of the notes should still show.

In the shape and table readers, a field can carry its own paragraph properties. Those readers should skip `pPr` while `in_run_` is set, so a field's properties do not overwrite the paragraph's level. Those classes also get a `slide_number_` member and an `end_run` method mirroring this one. Each Empty `fld` there is closed right after `on_open`.

Tests should pin down several cases:
- A slide-number field in a notes body yields the passed number.
- An empty `slide_number` falls back to the stored text.
- A non-slide-number field, such as a date, keeps its stored text.
- A self-closing `fld` with no text still yields the number.
- A notes page whose `sldNum`, `dt`, `hdr` or `ftr` placeholder holds a field adds no paragraph text from it.
- A field with emphasis and a hyperlink keeps both.
- Budget exhaustion while appending a field run still surfaces as an error.